The --chart command-line option opens the chart viewer with a desktop (.vrn) or a vector chart, but all of that logic lives inline in main(), so nothing in the test suite can exercise it. A regression, such as a desktop not restoring its view or a vector chart not being fitted whole, would go unnoticed. The behaviour should be reachable from the test harness, keep working exactly as it does now, and report whether the file could be opened, so tests can pin down both the success cases and the failure case.

Right now main() handles --chart by showing the chart viewer and calling QApplication::processEvents so the view has its size. It then branches on a case-insensitive ".vrn" suffix: OpenDesktop for a desktop, otherwise OpenVectorChart followed by ShowWholeChart when that succeeds. Neither result is reported. The windows object already owns the viewer, so it is the natural place for this. I'll give it a method that returns a bool, false when the file could not be opened (the viewer has already said why), and main() reduces to one call. Processing events inside the method keeps the fitting correct in tests too. The other route, having the test build the same branching itself, would test a copy and not the program's path.

In the route-editor test, the first case opens the sample desktop. It checks that the viewer is visible, that DesktopFileName is the sample, that there is one route and that the view's LatC is 50.05, which shows the desktop's own view was used. After cleanup() and init(), a small .cht polygon is written to the temp folder and opened. The desk's ChartFileName should equal it, and the escala's LonSpan should come out under 1. That means the chart was fitted whole, not left at a wide default.

The edge case is a missing desktop. Opening a vector chart counts as a change to the desktop, so the first message box is the "Desktop changed. Save?" question, then "File … not found". The call returns false, and the previously opened vector chart stays loaded. The test pins that message order and the unchanged ChartFileName. I'll need to add the new slot to the test's private slots list.